When a rounded picture keeps its own proportions, its drawn size is held only to four times the shown side. That can still be large for a big shown side. It should also stay within the screen's longer side, so drawing costs no more than the screen can show.

Today the header comment says a rounded picture keeps its own proportions up to four times the shown side. Its crop ("resize") is held to at most the shown pixels, and a composed picture to at most four screens' height of the downloaded one. The composed case already depends on the screen, but the rounded case only looks at the shown side. So a large shown side lets the drawn picture grow to four times that, past anything the screen can display. I want the screen's longer side as a further bound on that case, alongside the four-times rule.

The real work is in the code that sizes rounded pictures, probably where the four-times factor is applied. There I need to take the screen's longer side into account and check how the two bounds combine. The comment then has to describe the new rule, and the crop and composed rules stay as they are. A test should cover two cases. With a small shown side, the four-times bound should still decide the size. With a shown side large enough that four times it exceeds the screen's longer side, the screen should limit the drawn size. A picture of extreme proportions should still cost only what its shape shows.